Building a menu is slow for big groups. Each shown item gets its own heap-allocated copy of its text on every build, and each item record is fetched from wherever it sits in memory. With popups of thousands of items, or menus rebuilt often, this allocation and memory traffic is what the frame pays for. Building a menu should allocate nothing per item once warmed up, and should touch as little memory per item as it can. Every text must still read back whole, also across rebuilds and beside menus built in other sets.

Today MenuBuildItems walks the group's sibling list and, for each shown record, fills a local BuiltMenuItem whose text is a std::string copied from r->text, then stores it in menu.items. Every build allocates a string per item, and a rebuild throws them all away. MenuItemRecord puts the full kMenuTextSize text array first, so the shown, enabled and checked fields that a build tests first lie after the text. They sit far from the start of the record, in a different cache line from the text's first bytes. With records scattered over the heap, each item costs a cache miss or two plus an allocation.

My plan has three parts. First, I reorder the record so the small state fields and command_id come first, followed by the text. That way the state and the start of the text share a line. Second, I give each MenuSet a text store made of fixed 64 KiB blocks that never move while the set stands. BuiltMenuItem::text becomes a std::string_view into that store. On rebuild, Clear only resets the cursor, so the blocks, and menu.items' capacity through clear, are reused and nothing is allocated per item. I prefer this to one growing std::string, because a reallocation would leave the earlier views dangling. I also prefer it to an arena per menu, since texts live as long as their set. Add reserves kMenuTextSize per text before copying, so the copy can write in one pass without a bounds check. Third, the build prefetches the next record and the link fields of the one after.

A few edge cases matter. Separators store no text and keep an empty view. A text filling all kMenuTextSize - 1 bytes has its NUL only in the field's last byte, so the copy must stop at the limit. The store is cleared when its set is rebuilt, so any view kept past that goes stale. MenuShown records what a popup showed and can outlive a rebuild. So it needs its own item type holding an owning std::string, and the code filling it must copy the text out. The build itself also needs a look where it clears a set, to call texts.Clear.

The test should build a popup of 4,095 full-length texts, enough to span many blocks. It should check every text and id, rebuild, and check again. It should also confirm that a bar built in another set still reads back "File" and "Open".